On PostgreSQL, a unit of work starts its transaction together with its first statement. When that first statement fails, either while running (for example a duplicate key) or while the server prepares it (for example an unknown column), the outcome must still be all-or-nothing. The error should name the failing statement and should not read as a connection problem. Nothing from the unit should be stored. The server session should not be left idle inside a transaction, and a retry should store its row exactly once. A unit whose statement failed must also never report a successful commit, even if an inner unit opened and rolled back after the failure.

Transaction control is not sent on its own when a `db::Unit` opens. It waits for the unit's first statement and goes to the server with it. That saves a round trip, but it means a failure in that first statement now happens during the exchange that also opens the transaction. I need to check how the current code handles that case. If the error is attributed to the BEGIN instead of to the query, the user sees no `statementName()`, or the error may be classed as `DbErrorKind::Connection`. Worse, the client may believe no transaction was opened while the server sits "idle in transaction", so the next unit inherits an aborted transaction.

The cases the test must separate are a failure at execution and a failure at prepare time. They probably take different paths on the server, and the error may arrive at a different point in the exchange, so both have to name `qryKept` and both have to end the server-side transaction. I will loop over a duplicate insert and an insert into a nonexistent column. After each, I check that `inTransaction()` is false and that `pg_stat_activity` shows no session whose state starts with "idle in transaction". A retry unit that inserts 2 and commits must then leave exactly rows 1 and 2, which shows the failed unit stored nothing and left no state behind.

The second concern is nesting. After a statement fails inside an outer unit, an inner unit may open and roll back. If the inner unit sent nothing, its savepoint was never made, so its rollback must not touch server state. It must also not clear the outer unit's record of the failure. If the inner unit did run a statement, the server refuses the savepoint because the transaction is already aborted. In that case the inner rollback must not be read as a successful return to a clean savepoint either. In both cases the outer `commit()` has to throw with a message containing "rolled back", only row 1 may remain, and no open transaction may be left on the server.

I considered sending BEGIN eagerly to avoid all of this. That would throw away the reason for deferring, and the deferral is probably relied on elsewhere. So the fix belongs in how the combined send reports and recovers from errors, and in keeping a sticky failed flag on the outer unit that inner units cannot reset. The code that issues deferred savepoints and rollbacks probably needs to skip the rollback of a savepoint that was never sent.

The test creates its own table `Kept` on the shared server and runs the units' statements through `db::Query` with an object name, so the statement name can be checked. Between iterations it deletes row 2 so each pass starts from row 1 alone. It uses `SCOPED_TRACE` so a failure shows which statement or inner-unit variant broke.